Install scripts cannot use the "Monitor" or "Port" keywords yet, because the action factory does not recognise them. Scripts that need to set up a monitor or a port therefore cannot express that step. Both keywords should be accepted and should produce their matching install actions, just as existing keywords like "IniFile" or "Service" do.

The factory builds actions from a table returned by Keywords(). Each entry maps a keyword string to a creator, usually Make<T>(), which receives the keyword's argument list. Neither "Monitor" nor "Port" is in that table, so those keywords cannot produce an action. I'll add both entries with Make<MonitorAction>() and Make<PortAction>() and include their headers. I won't write a custom lambda like the one used for "Reboot", because that pattern only fits an action built without arguments. These two probably take arguments the way the other Make-based actions do, but I still need to check that their constructors fit what Make expects.

The factory test, EachKeywordMakesItsAction, pairs keyword strings with the expected typeid, so I'll add a row for each new keyword. The test already passes "file" while the table registers "File", which suggests lookup ignores case. I'll use "port" in lower case to pin that down for the new keyword too, and keep "Monitor" in its registered spelling.